The JSON field table only accepts plain std::string members for text, and maps keyed by text only as std::string. Track records are held by the tens of thousands, and their many short text fields and the per-track size table cost far more memory than they need to. I want those records to keep their text in the project's compact text type and still decode and encode through the same field table, with exactly the rules plain text follows. Null keeps the value, a non-text value is reported and skipped, key matching ignores case, and the output is unchanged. Tests should prove this.

Today the Text field builder takes a `std::string R::*`, and `detail::DecodeText` has a single overload for `std::string`. `IntMap` and `MapSlot` are written for `std::map<std::string, ...>`. A record that stores `CompactText` therefore can't use the table at all. That is why zornFile's fields are plain strings and the sizes cache is a string-keyed map. Short texts and ids fit inline in `CompactText` (the size table's comment gives up to 15 bytes), so switching the tracks over mainly needs the JSON layer to accept the type.

I'll make `Text` a template over the member type, constrained to `std::string` or `CompactText`, and encode through a `std::string_view` so both kinds write the same way. Decoding gets a second `DecodeText` overload. Both overloads forward to one shared template so the rules can't drift apart: null returns early, a non-string reports WrongType, and otherwise the value is assigned. I prefer this to converting through a temporary `std::string` at every call site, which would defeat the point. `MapSlot` and `IntMap` become generic over key and comparator, and keys are built with `K(key)`, so `std::less<>` maps keyed by `CompactText` work too. Callers that copied `Id` into a `std::string` need updating: the id field decoder and `CurrentId`, which now returns `Id.str()`.

The test record Sample gains a `CompactText label` member registered as `Text("label", ...)`. Its baseline value is deliberately longer than the inline limit, so the stored form beyond the inline case is exercised. Otherwise only short strings would be tested and the out-of-line path could break unnoticed. The baseline encoding must include the label in field order, right after "text".

The cases to pin down follow. First, one input carries "label" with a short value and then "LABEL" with a long one. Case-insensitive matching applies to the new kind, the later key wins, and an inline value can be replaced by an out-of-line one. Second, an array for "label" must make decoding report failure and leave the long label untouched, while "text" in the same input is still applied. This shows one bad field doesn't block the others. Third, the existing null case gains `"label":null` and must still leave every value in place.